Formatting a terminal log line builds several throwaway strings: it copies the command even when nothing in it needs escaping, and it builds separate strings to zero-pad the address and to cut and pad the command field. Logging runs for every command, so this waste adds up. The lines should cost less to build, and the output must stay exactly the same, byte for byte.

Right now `formatLine` always runs `command` through `appendPrintable` into a new `cmd` string. It zero-pads the address with `rightJustified`. It fills the command field with `left(field).leftJustified(field)` when `field = 80 - indent` is not negative, or with `leftJustified(-field)` when it is. Without an address it uses `leftJustified(qAbs(82 - indent))`. Each of these calls makes another temporary. My plan is to check first whether `command` has any character for which `isControl` is true. Only then do I escape it into a buffer, and I read through a `QStringView` in both cases. This only matches the old output if `appendPrintable` copies text with no control characters unchanged, which I still need to confirm. For a non-negative address I write a single '0' before values below 10, which is what right-justifying to width 2 does. Negative addresses keep their current handling.

For the field, I append the command, cut to `field` only in the non-negative case, then pad in place with `resize` up to the field width. When `80 - indent` is negative the command is never cut, so `shown` must be the full length, and I pad to `qAbs(field)`. Tests should compare the output with the current function for addresses of -5, 0, 9, 10 and 123. They should include levels deep enough to make `80 - indent` negative, commands longer than the field, and commands with control characters.